Today vnscript can convert event files to script text and back, read and write flag-data files, and check a game folder. It has no way to begin a game. Anyone starting out has to assemble game.ini, the event files, the flag data and the pictures by hand before the engine will run anything. I want a vnscript command, `new`, that fills a new or empty folder with a small playable game to start from. It should take an optional title and window size, with sensible defaults. This lowers the barrier for new authors and gives them a working example to edit.

The command-line front end is driven by the kCommands table. Each entry gives a name, a runner function, minimum and maximum operand counts, an OptionFlags mask of the options the command accepts, and a word for its operand. The Run loop walks argv and accepts --strict or --json only when takes() says the current command allows that flag. Anything else starting with '-' is reported as an unknown option. Adding `new` mostly means a table entry with exactly one folder operand and a runner, RunNew, which I declare next to the other Run* functions. It carries kNoSjis, because a fresh game has no text to encode on input.

`new` needs two options that take values, which is the part this loop does not have yet. Every existing option is a bare switch. I add kTitleOption and kSizeOption as new bits, 16 and 32, and new string fields title and size in Options. In Run I handle both names in one branch that reads the following argv element. If the option is the last argument, I fail with "<option> needs a value" rather than reading past argc. I could make a generic value-option mechanism, but two options do not justify it, and one branch that picks its flag and its target field keeps the loop readable.

The branch stays behind the !operandsOnly guard, so after "--" a literal "--title" is an operand. Because it goes through takes(), `compile --title x` still falls through to the unknown-option message. The value is consumed verbatim, even if it starts with '-'. That lets a title start with a dash. Checking the WxH form belongs in RunNew, not here: an empty size means 640x480 and an empty title means "New game". The help text and the header comment need to describe the new command and these defaults.

Tests should pin down four things. First, `new` with no folder and with two folders is rejected by the operand counts. Second, --title or --size as the last argument gives the "needs a value" failure. Third, these options are refused on other commands. Fourth, a folder made by `new` passes `check` cleanly. Each option's value also has to reach RunNew: the title unchanged and the size as given.